The read log reopens and closes the day's text and sheet files on every flush, so a busy reader pays an open and a close per file for each small batch. The files should stay open between flushes. Each line must still land where the file's name points at the time of the flush. If an operator moves, rotates or deletes today's log, the next lines should go to a fresh file under the usual name, and the moved copy should get nothing more. Lines that other writers append must be respected, and yesterday's files should be closed once the day changes.

Right now `ReadLog::Flush` does what its header comment says: for each pending file it opens it, appends all queued lines in one write, and closes it. That is correct but wasteful. Flushes follow event batches, so a steady trickle of reads costs two extra system calls per file per batch. The behaviour I have to keep is spelled out in the header: the bytes that reach each file, and the file each line reaches, are exactly what writing every line on its own would give.

Simply holding a descriptor would break that promise. Suppose someone renames today's `.txt` to rotate it. An open descriptor keeps writing into the renamed inode, or into an unlinked one after a delete, and the lines disappear from the name the operator expects. So I am adding a small `LineAppender` next to `AppendWholeLines`. It remembers the path, device and inode it opened. Before each append, `StillNames` stats the path and checks that it is still a regular file with the same device and inode. If anything differs, it closes and reopens with `O_APPEND | O_CREAT`. One stat per flush is cheaper than open plus close. It is also far simpler than watching the directory for renames, and it handles the case where the file is removed and later created again.

Because the file is opened with `O_APPEND`, writes land at the current end even when another process has appended whole lines in the meantime. On a short write, the part-line has to be cut back. For that I take the starting size from the stat, or from the `fstat` after a reopen, truncate to start plus the last whole line, and then close the descriptor. The thing that failed may have been the open file itself, so the next flush opens it again by name. A path that is not a regular file is refused as `kCannotOpen`. The day change needs no special case: the new day's path differs from `file_`, so the old descriptor is closed when the new file is opened.

In `ReadLog`, I add two appenders, one for the text file and one for the sheet, and each `Pending` records which one writes it. The header comments for the class and for `Flush` need updating to describe this. While I am in there, I will build the line once into a reused `line_` buffer and append that same line to both pending entries. I will also keep emptied `Pending` entries in `spare_` so their buffers are reused. An empty format still writes nothing and makes no file. The sink side can probably also drop its per-read string allocations, but the text it produces has to stay the same.

The test has to show the descriptor really persists and really follows the name. I will count this process's descriptors on a file by walking `/proc/self/fd` and matching device and inode. After two flushes there should be exactly one descriptor on the `.txt` file, and its contents should be lines 1 and 2. After a rename, the moved file keeps only those two lines and has no descriptor, and the name gets line 3 on a fresh descriptor.

After both files are removed, both are recreated with line 4. A foreign `fopen("ab")` append of "theirs" should sit between lines 4 and 5. Finally, a read just after midnight should leave no descriptor on yesterday's text file, one on the new day's text file, and the new day's sheet holding just that line.